SWF drawings do nothing today. KESTRO_CreateSwfItem always returns NULL, KESTRO_GITEMCreateScale9 ignores its grid, and SWF records in graphic streams get skipped. Hosts need real SWF drawing items they can load, play, draw and give a scale-9 grid. The header comments also need to say what callers get.

Right now the header promises only NULL from KESTRO_CreateSwfItem. The flat implementations are empty stubs. KESTRO_ReadGItem steps over a SWF record's body so the records after it still read. Now that a SWF graphics item exists, the stubs should create it and hand it the grid. The record reader should build the item through ReadBody the same way it does for bitmap items, rather than skipping the bytes. Bitmap fills in the parser also need a device and a draw entry, so the parser gets those slots.

The header comments have to describe what the item does now. With playFlag non-zero, it plays one movie frame per draw and its size is the movie's stage. It is returned even when the file fails to load. The grid is kept as given, but the caller's rectangle is left multiplied by 256. That side effect is surprising, so it needs saying. Because the param decides how the movie is measured, it is set before loading.

Tests should check two things. A SWF record whose bytes are not a movie should read as an empty SWF item, and the next record should still read in step. A fuzzer can draw the item plainly, as scale-9 in 2D and as scale-9 in 3D.